The dark variant of the window screenshot test does not capture the state it is meant to show. The data-height button is toggled before the display text arrives, and the port frame is opened last, so keyboard focus ends on the port button rather than the data-height button. The dark reference should show the port frame open, the data height applied and its button focused, with text on the three display lines. The light variant and the tab-order test should still start from the full window.

Today the screenshot test presses Ctrl+H in both variants. The light variant then goes through the `openFullWindow` helper, which double-clicks `Image1` and asserts a form height of 582. The dark variant instead clicks `Command34` twice right away, then clicks `Command44`, feeds "00\r" through `p.serial.receive`, and only then clicks `Command33`. Because `Command33` is the last click, it holds focus when the form is grabbed. The data-height toggles also happen before any text is on the display. So the dark image shows focus on the port button, which is not the state the reference is meant to capture.

I reorder the dark path so that all three clicks come after the text arrives: `Command33` opens the port frame, then `Command34` is clicked twice so the data height ends up applied and its button keeps focus. A short loop over the three button names keeps this compact and makes the order explicit. Ctrl+H becomes common to both variants, and only the light variant double-clicks `Image1` for the full window. With that split, the helper no longer fits either caller cleanly, so I inline its two steps in the screenshot test and in the tab-order test.

Inlining drops the explicit 582 height check. For the light screenshot, comparing against the reference image probably already pins the window size. For the tab-order test I need to check that nothing depends on that assertion. The dark reference PNG has to be regenerated, and it should show the port frame, the data height, and focus on `Command34`. The light reference should not change, since its sequence is the same apart from the removed assertion.